The debug log is written as "debug.txt" into whatever folder the client runs from, with default permissions, and the data folder holding the saved login is made with default permissions too. The log should live in the data folder, and both should be readable by this user only.

Today WriteDebugLog opens a relative "debug.txt" through QFile in append mode, so the log lands in the working folder with whatever mode the umask gives. GetConfigDir makes its folder with QDir().mkpath, which also takes default modes. QFile cannot set the mode when it creates a file, and it cannot refuse to follow a link. So I am adding three helpers beside ReadPrivateFile: MakePrivateFolderIfMissing, AppendToPrivateFile and RepairPrivateFile. The first makes the parents the usual way, then makes the last folder with mkdir at 0700. The second opens with O_NOFOLLOW and O_CREAT at 0600, then checks with fstat that it is a regular file owned by this user before writing. The third narrows an existing file to its owner bits.

Edge cases: an existing folder is left as it is, and EEXIST from a race counts as success. A missing file is no error for the repair, and a file owned by someone else is reported, not changed. Where to call the repair on older files still needs a look. WriteDebugLog has to take its path from a new DebugLogFile. The test fixtures have to read the log from DataHome/quorvane/debug.txt, not from the working folder. A test should pin the log's location and its 0600 mode.